The test sources no longer match the project's clang-format style. Several lines run past the column limit, and some array initialisers are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and reviews mix style churn with real changes. The goal is for this color-space query test file to come out of the formatter unchanged, with no change to what the tests check. The large hand-laid threshold tables should keep their row-per-class layout, because that layout is what makes them readable against the product definitions.

This file tests the per-class threshold queries and the plain-name queries by color space. The tests walk kAllCoordinates and kTables, compare limits and names through both the static class queries and getThresholdLimit / getThresholdCoordinateName, probe out-of-range coordinates and the -1 color space, cycle the ColorLab difference modes, and check getColorSpaceName. The logic is fine. Only the layout is out of step with the formatter. Several statements run past the column limit: the `where` string construction in two loops, the EXPECT_STREQ against getThresholdCoordinateName, and two expectLimit calls with nested static_casts. Some initialisers are spaced in ways clang-format would redo.

The cause is simply that the file's layout differs from what the formatter would produce. The fix is to apply the project's style and let the tool decide the wrapping. Long calls break after an argument and align the continuation under the open parenthesis. Long initialisations break after the `=` with a four-space continuation. I leave the `<< where;` continuation where the formatter puts it.

The one place where the tool's output would hurt is kTables. Each ClassTable entry is a row written out from the product's threshold definitions: class name, color space, two function pointers, eight limit pairs and eight names. Those rows are laid out so that a reader can line them up against the specification. If the formatter bin-packs them, the correspondence is lost. So I fence the table with clang-format off and on comments rather than reshaping it. Another test file's kSpaces table gets the same treatment, so the convention stays consistent.

For the smaller arrays I accept the formatter's layout. kAllCoordinates gets column-aligned padding after COORDINATE_1 and DIFFERENCE_1. The modes[] initialiser in the Lab total-difference test becomes two rows of three pairs after a break following the open brace. The color-space names[] array is realigned into columns. These are short and still readable, and fencing every array would defeat the purpose of having a formatter.

None of this touches a value, a string or a control path. The limits, names, the out-of-range set {8, -1, 1 << 30}, and the mode-to-name pairs such as DE_1976 to "dE*ab" all stay exactly as they are. The same formatting pass probably has to run over the other sources too. That includes include ordering, macro backslash alignment in the query implementation, and parameter alignment in the exported getThresholdCoordinateName declaration and definition. Otherwise the tree still would not be formatter-clean. I should check whether anything else in the tree still needs a pass.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations. The file should also be idempotent under the formatter: running clang-format again must produce no further change, and the fenced tables must keep their hand layout. If a CI format check exists, it is the thing that would pin this down going forward.